The row-walk test keeps its exceptions in two separate lists: rows whose edit rewrites their whole entry, and rows whose located range is shorter than their field. Each list entry carries a terse label, and the real explanation sits in a comment next to it. The header comment is also behind the test. It never says an edit must change a byte the row locates, and it never explains what a resizing edit may touch. I want one table of exceptions, each with its kind and a full reason. The header should state the rules the test actually enforces. Behaviour must not change.

Today `entryRewriters()` and `shortRanges()` each return a list of pairs of a `QRegularExpression` and a `const char *`. `listed()` joins the row's path with "/" and reports whether any pattern in a given list matches. In `editsStayInsideTheRow` both lists are consulted together. A row in either list has its allowed bytes widened to the whole entry found by `entryHolding`. Only `shortRanges()` is consulted again later, where it excuses the row from having to change one of its own bytes (`ownChanged`). The reason for each row lives twice: a short label in the pair, and a longer comment above it. The two can drift, and the label is what a failure would print if anything reads it.

The two lists differ in only one way: which checks they relax. That is a property of a single row, not a reason to keep two parallel tables with two lookups. I'll make one table, `rowLeeways()`, of `RowLeeway` entries. Each entry has the path pattern, a `Leeway` kind (`RewritesEntry` or `ShortRange`) and the full reason as the `why` string, so the comment text moves into data. `leewayOf(path)` returns a pointer to the matching entry or null. A pointer into the function-static list stays valid for the whole run. I considered a bool "short" flag instead of an enum. The enum names the two reasons explicitly and leaves room for a third kind without another list.

At the call site, the entry widening applies whenever `leewayOf` finds something, just as it does now for a row in either list. The `ownChanged` exemption applies only when the kind is `ShortRange`, which matches what `listed(shortRanges(), path)` does now. The other conditions in that expression stay as they are: an empty own range, a non-empty `resized`, or a changed byte inside `place.own`.

One edge case: a lookup that returns the first match gives each row a single kind. Before, a path could in principle have matched both lists and received both exemptions. The three patterns end in different segments (`Timings:/[1]`, `/Format`, `Max Line Length(pixels):`), so none overlaps. A future entry that needs both leeways would have to use `ShortRange`, because that kind also gets the entry widening. I'll say so only if it comes up, rather than add a combined kind now.

The header comment should describe what the test checks. An edit must change some byte the row locates and none outside them, apart from the bookkeeping bytes of the row's block. An edit that resizes an entry may change anything from the row's first byte to the end of its block, and nothing before it. A row that locates nothing is checked against the enclosing row that does. The exceptions live in `rowLeeways()`. The comment currently names `bookkeepingBytes()`. I want it to point at the per-family bookkeeping tables, which I believe `family()` selects, but I still need to check that name and the resize bound against the code before I write them in.

No outcome of the test should change. I'll run `editsStayInsideTheRow` and expect the same rows to pass. As a sanity check that the kind is actually read, I'll temporarily change the Max Line Length entry's kind to `RewritesEntry`. It should then fail the own-byte check, which confirms that `RewritesEntry` rows are not being excused from that check.